The reading area in a pane offers no way to act on selected text or to reach the paper's annotations. When text is selected in the page view, no highlight or note toolbar appears, and once a paper has annotations there is nothing near the dock that opens their list. In the book view's text mode the reader gets no hint about how to select text and no way to leave that mode. We want a selection toolbar that floats above the dock while text is selected, with a way to end the selection. We also want an entry point beside the dock, shown only when annotations exist, that opens the annotation list. Jumping to a row in that list should close it.

Right now ReadingArea holds the page, book and reflow views plus the dock label in the bottom-right corner. refresh() picks the chosen view, toggles the dock with dockShown(), places the views and schedules the tilt. It doesn't watch the view model's selection text, book text mode or annotation items, so nothing in the pane reacts when the reader selects text or adds an annotation. The annotation widgets from annotationsview (NativeSelectionControls and AnnotationSection) need a home, and the dock's corner is the obvious one.

I'm adding two floating widgets, both styled like the dock: a light rounded surface defined once as a shared stylesheet fragment. The first is a selection surface placed right above the dock. It appears when dockShown() is true and either the selection text is non-empty or the book view is chosen with bookTextMode on. With text it holds NativeSelectionControls. Without text it shows a short caption, "拖选正文 · 双击选词". In both cases it ends with a close button whose accessible name is "结束选字". The close button turns book text mode off, clears the book selection and clears the PDF view's selection. Its lambda captures a QPointer to the pane, because the pane may be gone by the time it is clicked.

For the surface's lifetime, I considered keeping a single surface alive and swapping its contents. Rebuilding is simpler, and it gives the reader a fresh toolbar with an empty note and a closed popover each time the pane gains selected text. So I delete it whenever it should hide, or whenever it switches between toolbar and hint (tracked in m_surfaceHasToolbar). When only the text changes between selections, I keep it. That matters because highlighting must not throw the toolbar away mid-interaction; the test checks that the same NativeSelectionControls instance survives a highlight click. Holding the surface in a QPointer handles deletion from either path. refreshSelectionSurface is wired to selectionTextChanged and bookTextModeChanged and also runs inside refresh(), so view switches and dock visibility changes are covered too.

The second widget is a QToolButton labelled "阅读批注 · N", sitting left of the dock and vertically centred on it. It is visible only when the count is above zero and the dock is shown, and it updates on annotationItemsChanged. Clicking it lazily builds a PanePopover. The popover wraps an AnnotationSection in a scroll area that has no frame and no horizontal scrollbar, and the section's jump callback closes the popover. The popover's factory captures QPointers to both the area and the model, since it may run later. If the count drops to zero while the popover is open, I close it.

placeViews() has to position both new widgets after the dock and raise them, and both refresh functions call it. The header needs forward declarations for QToolButton and PanePopover, plus accessors so tests can reach the surface, the button and the popover. Elsewhere, ContentView installs a ReferencePreviewController on the PDF view, and PaneLayout replaces its painted gradient with a VisualEffect tint that is shown only without a wallpaper.

The test should open a two-page paper and confirm there is no surface before a selection. It should then select a word and check that the surface exists, holds the toolbar and sits entirely above the dock's top. Next: the annotations button starts hidden, highlighting adds one item, keeps the same toolbar and reveals the button, and clicking the button opens a popover whose list has one row. A row's jump should close the popover. Finally, the direct-child close button should carry the expected accessible name, and clicking it should end the selection and remove the surface.